GetWrappedLine is not covered for a width of 0. Its output buffer size is documented, but the tests currently write into a padded std::string, so an overrun past that size would go unnoticed. I want the tests to use a buffer of exactly the documented size, so a sanitizer catches any stray write. I also want them to pin down that width 0 wraps the way width 1 does, with double-byte characters kept whole.

The Wrapped helper asks CountWrappedLines for the line count and then calls GetWrappedLine into a std::string of width + 2 bytes, pre-filled with 0x7F. For width 0 that is only 2 bytes. If width 0 really wraps as width 1, a double-byte character needs two bytes plus a terminator, which is 3. The std::string also holds its own hidden terminator and may use a small inline buffer, so a sanitizer would probably not flag a write one byte past the requested size. I switch to a std::vector<char>, which always keeps its elements on the heap and has nothing after its last element. I size it std::max(width, 1u) + 2 so it matches the width-0-as-1 rule, and I read the result through out.data().

The new case is "a", then 82 A0, then "b" at width 0. It should give three lines: "a", the whole two-byte character, and "b". That shows width 0 behaves like width 1 and that a lead byte at column one is not split from its trail byte. Whether the implementation already treats 0 as 1 still needs a look before I rely on it. The algorithm header is needed for std::max.